The web page's picture does not behave the way a page should. A left drag pans, while one finger turns in space, so mouse and touch disagree. The help text says the same. There are no keys for the standard views from above, the front and the side. "Sacuvaj sliku" can only save the picture at screen size, on the screen's cream background, with the hint in the corner. A file should be 1600 × 1200 like `--slika` writes, on white paper. Also, a new task or answer is framed before its figure exists, so the first view does not fit the figure.

Right now the bridge keeps a global `view` that starts as `firstView(800, 600)` during static initialisation. Both `trikros_answer` and `trikros_new_task` reset it with `firstView(view.width, view.height)` straight after clearing `scene`. In `trikros_new_task` that reset even comes before `addTaskScene`. This used to be harmless, because the first view was a fixed look down the z axis. Now `firstView` picks a view from the figure: the oblique one, or, for two triangles in one plane, the view straight at that plane. It also frames the figure's bounding sphere. Computed on an empty scene, it gives the wrong turn and the wrong scale. So in both places the call moves to after the scene is built. In `trikros_answer` that means just before the JSON is returned. The static initialiser is also pointless now, because there is no figure at load time. I'll leave `view` default-constructed and rely on `trikros_resize` to frame it. The page probably calls that on load. Until it does, the default `View` is 1024 × 700, seen from above.

For gestures, the page wants a left drag (and one finger) to turn in space, and Shift + drag or a right drag to pan. The JS decides which entry point a drag calls. What belongs here is the help: the text in `trikros_page_texts` and the help box drawn in the picture. The drawing code now has a separate list of mouse lines for pages, chosen by `Shown::leftDragTurns`. So I set that flag in the page's `shown` next to `quitKey = false`. I also rewrite the Serbian "pomoc" string and the comment above `trikros_pan`, and note that `trikros_spin` still turns about the line of sight, as the window's right drag does.

The standard views come in as keys 1, 2 and 3 in `trikros_key`. They map to `viewFrom(view, Standpoint::Top / Front / Side)`, matching the order of the words "odozgo, spreda, sa strane" in the help. They should report a changed picture, as the other view keys do, so the page repaints. The comment listing the keys gets the digits too.

Saving a file needs a second drawing entry point that returns the same JSON as `trikros_draw`. I'll pull the mark-to-JSON assembly out into a shared `listJson` helper rather than duplicate it. The file view copies the current view and sets its size to 1600 × 1200, kept as constants beside a note that this is the size `--slika` writes. The turn and `zoom` carry over unchanged, because zoom is relative to the first view's scale and that scale follows the picture's smaller side. The pan is in pixels, though, so it has to grow by the ratio of the smaller sides, or a panned figure would sit too close to the centre in the file. I divide by `max(1, min(width, height))` so a zero-sized view cannot divide by zero. The `Shown` for the file turns off `hint` and `help` and sets `print`, which gives white paper and, per the drawing code, a print colour for the intersection.

I considered resizing the global `view` temporarily and drawing with it. Copying is cleaner: nothing global changes, and the next `trikros_draw` is untouched.

Tests should check the following. After `trikros_new_task` and after `trikros_answer`, the view equals `firstView` computed for the built scene, not for an empty one. Keys "1", "2" and "3" change the view, are reported as a change, and differ from one another. `trikros_draw_file` returns width 1600, height 1200 and a white background, has no hint label even when the screen shows one, and leaves the on-screen view unchanged afterwards. A panned view should land at the proportionally scaled offset in the file. For example, with a 800 × 600 screen, a pan of 30 pixels becomes 60.